The status tool's -H option takes only dotted IPv4 addresses, while every monitoring plugin's host option accepts a host name. With --nagios, bad input is also reported on stderr, which a monitoring host never reads. -H should take names, looked up to IPv4, and with --nagios parse errors should go to stdout as the plugin's status line.

Today ParseStatusOptions takes only argc and argv. CheckedAddress accepts dotted addresses alone, so a name given with -H is refused. The parse result sends its message to stdout only when exitStatus is 0. I give the parser a HostResolver, a std::function that returns an IPv4 value in host byte order or fills in a reason. The program passes the runtime's ResolveIpv4; the tests pass a fake that records each name it is asked and never reaches DNS. Passing the resolver in, rather than calling it inside the parser, is what makes that test possible.

Only -H names get looked up. Plain arguments and file lines stay dotted-only, so nothing but what is named is contacted. Names under .invalid, with or without a trailing dot and in any case, fail without a lookup, per RFC 6761. A failed lookup becomes a -H validation error that quotes the name and the reason. ParsedOptions gains messageToStdout so that with --nagios a bad-input line reaches stdout, and main uses that flag instead of exitStatus. Tests should pin down which names are looked up, and in what order.